The program now starts its helpers through a fork server, so the helpers are the server's children and not the program's. Our test-support functions that list the program's child processes and add up its children's CPU time miss those helpers. The effect is that the helper counts and CPU figures in the tests come out wrong. Both should include the helpers again, whether they are still running or already reaped by the server.

Today childrenOfThisProcess reads each thread's children file under /proc/self/task and returns only those direct children. Once helpers are forked by a fork server, that list holds the server but not the helpers under it. I'll pull the reading into a helper, childrenOf, that takes "self" or a pid as text. I'll walk one extra level: for each direct child, I add its own children. I don't add a cmdline check like the one isForkServer does elsewhere, because a non-server child's children are still descendants and it does no harm to count them. The existing sort and unique keep the result free of duplicates. I go only two levels deep and walk only the children found on the first level, not the grandchildren I add.

cpuSecondsOfChildren sums the user and system fields of each child's stat. Helpers that the server has already reaped don't show there, so I also read the next two fields. Those are cutime and cstime, fields 16 and 17, and hold the reaped children's time. A test should check that helpers forked by the server appear in the list, and that the time of finished helpers still counts.